Grid cells and form boxes fit their text by different rules today. A grid cell's text that is too wide or too tall only shows its start and is clipped at the cell edge, so letters get sliced and a PDF carries text the paper does not show. Captions on paper are condensed to fit instead. Cell text should follow the same fitting rule as every other page: condense, then shrink to a readable floor, and only then cut after whole letters or whole lines. It should also never run into the lines drawn along any side of the cell, top and bottom included.

DrawCellText currently lays the text out itself with a QTextLayout. It turns CR LF, CR and LF into line separators and lays out at the fixed text-layout resolution with design metrics, wrapping at word boundaries (and inside a word only when it is wider than the room) when `wrap` is set. It then fixes each line up. A line wider than the room is pushed back so it starts at the left edge. A line with room to spare is nudged to keep `clearLeft`/`clearRight` from the sides. A tall multi-line text is top-anchored. Finally the whole layout is drawn under a clip rect. So an overlong text is never condensed or reduced, only cut mid-glyph by the clip. Clearance exists only left and right, and there is no hard minimum gap to a neighbouring line.

The fitted-text module already condenses single captions. I'm extending it into the one rule for every page: condense to the narrowest stretch, then reduce the point size to a readable floor, then cut after whole letters or keep only whole lines from the top. Rather than grow a second copy of that logic here, DrawCellText becomes a thin call into the shared drawing routine. That guarantees the grid and the forms fit text identically on screen and on paper. It also means only the letters shown are drawn, so a PDF's text matches the page without relying on a clip.

That changes this header's contract. The two left/right doubles become two QMarginsF. `lines` says how far the drawn border lines reach into the rect on every side; text never touches them. `clear` is the extra distance kept where there is room. Both default to empty, so callers that passed nothing still compile. Callers that passed clearLeft/clearRight need updating to build margins, and I still need to check each of them. I add kTextGapUnits at 0.25 as the minimum gap, and widen kTextClearUnits's comment to any side. The header now needs QMarginsF. The comment points to the shared rule instead of restating the old start-showing behaviour.

Tests should pin down several cases:
- a single line slightly too wide is condensed, not cut;
- one needing more than half-width shrinks in size, and past the floor is cut after a whole letter from the left edge;
- wrapped text too tall shrinks, then shows only whole lines from the top;
- text with room keeps the clear margins, on top and bottom as well;
- text never overlaps `lines`;
- screen and paper break lines at the same places.